The Send To applications list is a loose global vector, and the settings window changes it in place by pushing, assigning, erasing and swapping entries. The playlists, groups, language and other settings are scattered in the same way. So there is no single model of the library state, and no shared place where edits are checked. The list size limit, for example, is only enforced by the UI before it calls push_back. I want this list kept with the rest of the library state, and every edit to it made through common library operations. The windows should only decide what to ask for and then refresh. The goal is rules that can be tested without a window.

Today the Send To settings code reads and writes the global `sendToApplications` directly. `AcceptSendToEditor` calls push_back for a new entry, or assigns into an index it has first checked against `GetSendToApplicationCount()`. `RemoveSelectedSendToApplication` erases by iterator. `MoveSelectedSendToApplication` swaps the entry with its neighbour using `std::swap`. The `MaximumSendToApplications` limit is checked in three places: `UpdateButtons` greys out Add, `ShowSendToApplicationEditor` refuses to open, and validation reports `ApplicationLimit`. The mutation itself never checks it, so the rule holds only as long as every caller remembers it.

The other parts of the program are moving their state into the single `currentLibrary` object. That covers playlists, groups, `nextGroupId`, the selected playlist, track columns, the language and the expand-only-one-group setting. Settings changes now go through operations such as `SetLanguageSetting` and `SetExpandOnlyOneGroup`, which report what they changed. The Send To list should follow the same pattern. All reads become `currentLibrary.sendToApplications`, including the count helper, the button state, the list refresh, the editor's initial fields and the removal prompt. Each edit calls a library operation instead of touching the vector. I could keep the global and only wrap the vector operations in helpers, but then the list would stay outside the model that the rest of the code and the checks now inspect.

For add and replace, the caller uses the `applied` flag from the result to decide the row to select. An add that is refused leaves `row` at -1, and the old code could not express that at all. I am dropping the caller's explicit `index < GetSendToApplicationCount()` test before a replace. That means the replace operation has to reject an out-of-range index itself and report it as not applied. Otherwise a stale index from the editor would write past the end. Removal keeps its guards in the caller, which still need a look. The index is bounds-checked before the question is asked. After the message box's nested loop, the entry at that index is compared with the copy that was named in the question. Only then is `RemoveSendToApplication` called.

The move operation takes the direction rather than the destination. The caller still computes `destination` to check both ends of the list and to choose the row to select afterwards. The operation and the caller therefore have to agree that destination means index plus direction. I also want the operation to refuse moves off either end on its own. `MarkAppStateDirty` is still called after remove and move without looking at a result. That is acceptable only because the caller's guards already rule out a no-op.

Other files also need to change. Validation counts `currentLibrary.sendToApplications` for the limit. `SendTrackPathsToApplication` checks its bounds against the library and copies the entry out before any message box runs. The Send To menu fill and `GetCommandState` iterate the library list. The model-checking code reads the groups and playlists from the library. Saving and loading probably also need a look, so that the list round-trips through the library object.

Tests should cover the following at the library level, with no window:
- Adding at the limit is not applied and leaves the list unchanged.
- Replacing at a negative or too-large index is not applied.
- Moving the first entry up or the last entry down does nothing, and a valid move swaps exactly two neighbours.
- Removing shifts the later entries down.
- In the UI, removing the only entry selects -1, and removing the last of several selects the new last row.